The preparation tests have grown heavy. Each result is unwrapped through repeated ok-checks and value() calls, and several cases restate what a neighbouring case already pins. This makes the file slow to read and costly to keep in step as messages and limits are tuned. I want the range, scale-constant and fold tests trimmed to one clear statement per behaviour. Learned ranges should still round-trip through text and file. Damaged range files should still be refused with their line number. Lenient parsing should still be covered. The tests should read as a compact specification.

The range round-trip test holds the result of feature_ranges and read_ranges as an expected-like value. It asserts ok() on each, then calls value() again on every line. The learned minimum is checked right after learning. The read-back upper bound and feature count are then checked as two separate expectations. The lenient parse of a file with CRLF, a blank line, signed bounds and a negative MIN is also split out: it asserts ok(), then checks the size and the third feature's min, and it sits after unrelated checks on infinite values and apply_ranges. Much of this is bookkeeping, not behaviour.

I plan to take the value once, into a const FeatureRanges, for both learned and back. If the call fails, value() on an error will still fail the test, which is enough here. I will drop the direct check of learned.features[0].min. The file written from learned, once read back, proves the same thing through the check that back's only feature has min -2. I can fold that together with upper == 0.1f and a size of one into a single expectation, because they only mean something together. The lenient parse becomes a single line checking that features[2].min is -0.5. Reaching index 2 at all already depends on the blank line and CRLF being accepted. I place it next to the other parse and read checks.

The damaged-file table gets a similar trim. It has a bounds line with three numbers, and separate MAX-is-not-a-number and MIN-out-of-range rows. I keep one row for a non-finite float, written as MAX '1e39' on line 3, so the float-range path and the field name in the message are both pinned. The three-number bounds row goes. The message for a short bounds line is still covered by the "ends before its bounds line" case, but I should confirm that the bounds parser's token-count path is not left entirely unexercised. The invalid FeatureRanges loop loses the lower == upper case. It now checks only that check() is not ok, without the specific ErrorKind. I accept that looser claim here, since the kind for bad_data is still asserted in the parse loop above it.

For scale_constant I keep the worked example with its variance comment, the zero-variance case, the NaN case and the beyond-float-range case. Those are the distinct branches of "features times the variance, or one". I drop the near-cancellation pair around 10000 and the empty SampleSet. Before I do, I want to look at scale_constant itself. If the empty-set path or the large-mean precision path is a separate branch in the code, it deserves a test somewhere, even if not here. This rests on my reading of what those cases added.

In the fold test I remove the contiguous_folds call with one fold. The call with eight folds still pins that the field reported is "folds". I should make sure the lower limit on fold count is covered elsewhere, or accept that only the upper rejection is pinned here.

Nothing outside this test file needs to change for this. The production functions keep their signatures, and every remaining message string is quoted exactly as before apart from the reworked non-finite row. What the tests must still pin is the serialized text with its full-precision upper bound, the exact file round trip, the ENOENT errno for a missing file, the line-numbered parse messages, and the seeded shuffle order.